When the server cannot complete a login, the logon window handles it badly. If the server refuses the query for login methods, errors on the authentication step, lacks digest authentication, or will not provide the organisation directory and contacts, the user is told nothing useful, or is told the password is wrong when it is not.

The logon should instead say "无法登录：" followed by what the server is missing, with a general message for any other reason. Separately, clicks on the tray icon while the logon is showing should reach the logon dialog. They should not turn into phantom clicks later.

The engine side now separates a login that cannot succeed from a wrong password. A server "error" answer to the authentication set used to come back as XMPP_EV_AUTH_FAILED. It is now XMPP_EV_LOGIN_IMPOSSIBLE and carries a reason, one of the LOGIN_FAILURE_* values. Each failed step of the chain maps to one of these: the auth fields query, the auth itself, and the disco, group, all-users and roster steps. So far only the engine knows why. The logon still needs words for each reason, or it will probably keep falling back to the wrong-password message it shows today.

I want the wording in its own small piece of the shell, LogonFailureText(reason), taking the reason as an int and returning a wide string. That keeps it testable without creating the logon dialog, in the same way LogonVersionText and MainTrayIconFor are tested in this file. Putting the strings inline in the dialog's event handler would hide them behind a window and a live connection. Each text starts with "无法登录：" and then names what is missing. For no digest it says digest authentication is unsupported. For a refused auth query it says the login-method query was refused. A refused auth is described as a server error or a missing login service. A refused directory step says the unit's organisation and address book services are not provided. Any other reason, including 0 and an out-of-range value such as 99, gets a general "服务器无法完成本次登录". None of these may contain "用户名或密码错误".

The tray is a second, related problem. When the logon creates the tray icon through the default path, the target window is the tray's own hidden window. That window forwards clicks to its target, so it posts them back to itself. Each dispatch brings the click back, and once a real target is set it arrives as a click nobody made. The tray class now declines to post to itself, but the logon should also pass its own dialog as the target. TrayCreateFor(owner, icon, tip) does that, so the dialog gets its clicks directly.

The test for TrayCreateFor uses a throwaway STATIC popup as the owner. It checks that the tray is enabled, that GetTargetWindow is the owner, and that the target is not the hidden window. Afterwards it calls TrayRemove and destroys the owner, so no icon is left for later tests. The failure-text test walks a table of reasons. For each one it checks that the prefix sits at position 0, that the distinctive phrase is present, and that the wrong-password phrase is absent. The fallback is covered by both 0 and 99.

The header comment of this file should now also mention where the tray's clicks go and the logon's messages for failed logins. The file needs the login_failure, app_tray, logon_failure_text and system_tray headers. The dialog code that reacts to XMPP_EV_LOGIN_IMPOSSIBLE and shows this text still needs a look on its own.